The Debian packaging test is fragile. With the project namespace pulled in, its little process-result type probably collides with another `Run` name in the project, so the test may not compile. It also calls lintian with `--no-tag-display-limit`, which the installed lintian probably rejects. And when the model generator fails while seeding user styles, the assertion shows only the exit code, not what the tool printed. The test should build cleanly, run lintian with an option it accepts, and report the generator's output when seeding fails, so packaging problems can be diagnosed from the test log.

The test file wraps QProcess in a small helper. `run` starts a program with merged stdout and stderr, an optional environment and a timeout, and returns a struct called `Run` that holds the exit code and the combined output. The file uses `using namespace kanvo;`. So an unqualified `Run` in the anonymous namespace can probably clash with a `kanvo::Run` from one of the headers the test includes. The call sites then become ambiguous or fail to compile. I still need to check which header brings in that name. Either way, a generic name like `Run` next to a function called `run` is asking for trouble.

I will rename the struct to something specific to this test, `ToolRun`, and keep the function name `run`. The calls read naturally, and the name no longer competes with anything the project might export. I could qualify every use with the anonymous namespace instead, or drop the using-directive. Both are noisier and touch more lines than a rename of a file-local type. The rename touches every declaration in the test: cpack, lint, desktop and metainfo. I also need to reflow the long appstreamcli call, because the longer type name pushes it past the line width.

The lintian call asks for an unlimited tag display with `--no-tag-display-limit`. That option is probably not accepted by the lintian in our environment, so the step fails on argument parsing and not on actual package problems. I will pass `--tag-display-limit 0` instead, which I expect lintian to read as no limit. I should confirm that against the lintian version our setup script installs. The intent stays the same: every tag is printed, so the later substring checks for hardening, stripping, copyright, changelog, manpage and big usr/share see the full list.

The user-style seeding loop is awkward. It builds a list from the first shipped style name, which may be empty, plus "zz_mine". It skips empty entries, then asserts on the `.code` of an inline `run` call. When gen-mkmodel fails, the log shows a bare code mismatch and throws away the tool output that would explain it. I will build the list up front: "zz_mine" always, plus the first expected package style if there is one, which the user copy replaces. Then I drop the empty-string check. Each iteration keeps the result and asserts with its output streamed into the failure message. The order changes, so "zz_mine" gets seed 1 and the replaced style gets seed 2. Nothing depends on which seed a given model uses, so that is harmless.

Edge case: if the build tree ships no styles, the list holds only "zz_mine". The later `expected << "zz_mine"` still yields the right expectation, as before. If it ships some, the replaced name already sits in `expected`, so the user copy must not add a duplicate entry. That behaviour is unchanged because only "zz_mine" is appended. While I am fixing build breakage in the tests, the window-menu test also calls `accept()` through a pointer type where it is not public. I will cast to `QDialog*` there, where `accept()` is public.

There is no new test here. What matters is that this test compiles and, when the tools are present, passes: cpack exits 0, lintian exits 0 with the new limit syntax, and the desktop and metainfo validators pass. When seeding fails, the gen-mkmodel output should appear in the assertion message. The skip for missing tools stays as it is.